The WMA details show the bitrate ("kBit") and file size ("MB") through printf-style formatting, and that output follows the C library's locale. A Qt program takes that locale from the environment, so on a German system printf already writes a comma. The separator the caller asks for is then not applied, and the text can come out wrong. These numbers should always use exactly the separator asked for, whatever the environment. The load and save error suffixes also misspell "verabeitung" and should read "Verarbeitung", with the docs and tests updated to match.

Right now `WmaValueText` builds the BITRATE and FILESIZE strings through a local `Formatted` helper. It calls `snprintf` with "%3.0f" or "%3.2f" and then replaces every '.' with the requested `decimalSeparator`. That replacement only works when printf writes a dot. Under a German LC_NUMERIC, which a Qt application inherits from its environment, printf writes ",". There is no dot left to replace, so asking for '.' still gives a comma. The same snprintf-then-replace pattern appears elsewhere in the project too, for example `FormatTwoDecimals`.

Changing the locale around the call would be fragile and would affect other threads, so I want formatting that does not depend on it at all. `std::to_chars` with `chars_format::fixed` and a precision always writes a dot. I put that into a shared `FixedDecimal(value, decimals, separator, width)` in the text utilities. It rounds the way printf does (to_chars rounds the exact binary value, so 1.15 with one decimal gives "1.1"). The optional width reproduces the "%3" left padding with spaces, so bitrate 96.4 with no decimals still reads " 96", while 1280 is not cut off. I make the buffer large enough for the largest double in fixed notation, and if to_chars still fails the helper keeps no digits, so it returns only the padding spaces (an empty string at width 0) instead of garbage. With that in place, the private `Formatted` here goes away, the file includes the text utilities header, and the two call sites pass width 3.

While I am in this file I fix the "verabeitung" typo in both catch blocks of `loadfromfile_wma` and `savetofile_wma`. The header comments and the broken-header test that check the suffix with `ends_with` have to change to match. The test for the helper should cover comma and dot separators, padding, zero decimals, and rounding. It should run with LC_NUMERIC set to "C" and to German locales where they are installed, and restore the previous locale afterwards.